Uniform rain currently has tests only for rejecting bad input, such as a missing start date or missing rain cards. Nothing checks that a valid uniform storm, driven through the per-step stages, puts the right depth of water on the overland grid, books it in the mass-balance ledger, and reports the simulation duration once. A test is wanted to guard the water balance against regressions.

The per-step sequence is advance_clock, then stage_precipitation, stage_event_start and stage_radar, preceded once by stage_allocate_overland and stage_first_event_setup. Each stage may be correct alone, but the sum across stages is what matters: rain has to reach ov_depth and ledger.precip exactly once per active step, and it must stop after rain_duration. So I want an end-to-end test on a tiny grid rather than another unit test of one stage. I use a one-row grid of two cells with size 20.0, probably 400 square metres each, 36 mm/h, rain_duration 2, and dt of 60 seconds. That gives 0.0012 m after two minutes.

I run five steps, more than the storm lasts, so rain that carries on past its duration would show up as extra depth. I check ov_depth[1], then ledger.precip as 2 × 400 × 0.0012, and that interception stays zero, since no interception is set up. I capture stdout to confirm the duration line "simulation duration 0 minutes" prints only once, at the first step, and not on every step. The error code must stay 0. The start date and time flags must be set, or the existing validation rejects the setup.